The web plugin's command dispatcher cannot handle two-way talk with a device, and it cannot send a recorded custom alarm voice to the device. Pages need to start and stop talk sessions and query talk ability. They also need to upload a recorded voice file and get the outcome back as an event. Logging out must end any talk still running, so no audio session outlives the device connection. Recording progress must reach the page in order.

Today the dispatcher (CPluginManage) holds the session, the window handle, the system-status helper and the live-view handles, but it has no talk state at all. Logging out stops previews and nothing more. I am putting the talk and custom-voice handling in its own TalkRequests.cpp so the class header does not grow into one more grab-bag. The header gets an owned CTalk pointer, forward-declared like PlayWidget. Two entry points are public. endTalkSession is public because logoutDev calls it before stopping previews. sendCustomVoiceFile is public and returns distinct negative codes (-2 the file cannot be opened, -3 it is empty, -4 the connection refuses the transfer), so callers can tell failures apart. The final result arrives asynchronously as event 6/2.

The transfer answers later, through static C-style callbacks that take a user pointer. So I have to remember the "SubType" and "MsgID" of the last "MainType" 30 request. I keep them in members that default to -1, so a callback with no pending request still produces a well-formed answer. Recording progress comes from the VoiceCustom singleton on the capture thread. I connect it queued, even when the dispatcher stops the recording itself, so that late progress events go out before the stop. The jsonBool helper in the login file leaves, probably moving where the talk code can share it. Tests should pin down the error codes, logout ending an active talk, and the MsgID echoed in the delayed answer.